When the program starts it shows the main window and nothing else happens. There is no splash screen and no search for the instrument, and the "Связь" → "Установить" menu item does nothing. The program should find the instrument on start-up behind the splash window, bring the main window back afterwards, and connect through the dialog on demand, so the user is not left without a link.

Right now Timer2 is created with a 1 ms interval, but nothing is connected to it and nothing starts it, so the start-up sequence never runs. The N5 action has no handler either. I'll give TForm1 a Timer2Timer slot with two phases, tracked by a startupDone_ flag. The first tick shows the splash that matches the language (Form5 or Form6) and hides the main window. It sets the interval to 3000, then initialises the dictionary, the archive layout and the language, and searches every port. Every later tick shows the main window and closes the splash windows. I restart the timer once the search is over, so the 3 s count from the end of the search however long it ran. Program entry will start the timer after show(), so the first tick only happens once the message loop is running.

N5Click runs the dialog modally and then shows it again non-modally, so its progress bar is visible during the search. ConnectDevice takes the mode from the dialog. A shared ConnectDevice(mode) returns the port it found, and ShowConnectedPort updates the status bar. Tests should check that after the first tick the splash is visible and the main window hidden, the interval is 3000, the port number and the panel texts are set, the progress bar is reset to 0, and the dialog is modal and then closed.